Restoring the last open page from settings repeats by hand how the main window switches pages: it calls the picture-button handler, then checks the matching button after a size bound check. The undo recorder does the same. Showing a page should be one operation of the main window. Callers should not need to know about the button array or its size.

Today TPlannerSettings::Restore reads the saved page index. When there is at least one trip and the index is above zero and below PageControl1->count(), it calls Form.SpeedButtonClick(Page). It then checks SpeedButtons[Page], but only if Page is below the SpeedButtons size, because that array used to hold PageCount - 1 entries and had no slot for Go Shopping!. TUndoRecorder::ShowPlace holds the same two lines. So the settings code needs QToolButton and knows about the button layout.

I'll give TMainForm a ShowPage(Index) that shows the page and presses its button, if it has one. Both callers will use it, and the QToolButton include goes away here. The button array grows to PageCount, so the form can skip pages without a button, probably through a null check in PictureButton. The guard in Restore stays unchanged. A test should restore a saved page and check both the current tab and the checked button. It should also restore Go Shopping!, which has no button, and check that nothing crashes.